FloatToStr misreads extended values whose bit patterns the FPU does not support, such as signalling NaNs, unnormals, pseudo-infinities and pseudo-denormals. It should print them the way the FPU interprets them, and converting one must not leave an exception flag set.

FloatToStr classifies V before it builds its TFloatEnvironment. It tests the raw value with std::isnan, std::signbit, std::isinf and the comparison against numeric_limits min, and then passes std::fabs(V) to RoundedDecimal. The library classification probably does not agree with the FPU on the odd x87 encodings. An unnormal or a pseudo-infinity can slip past as a finite number and reach RoundedDecimal. A pseudo-denormal may be treated as below min and printed as "0". Touching a signalling NaN raises the invalid flag outside the guard, so the flag stays set. I could check the exponent and integer bit by hand for each encoding, but that repeats the hardware's rules and could drift from them.

Instead I create the environment first and work on V + 0.0L. A single FPU addition turns the unsupported patterns into NaN and gives a pseudo-denormal its real value. Any flag raised then falls inside the guard, which I still need to confirm restores the flags. Every later check and RoundedDecimal use the normalised value. Signed zeros, infinities and true NaNs should come out as they do now. The test builds each pattern from its significand and sign-exponent word. It checks the printed text: "NAN" for the three unsupported patterns and a proper number for the pseudo-denormal. It also checks that fetestexcept(FE_ALL_EXCEPT) reads zero afterwards.